On Linux, the launcher should run the game with the distribution's own Wine instead of a downloaded compatibility runtime. Today the repair check only looks for the bundled runtime. When the system Wine the install relies on disappears, the user sees a runtime message that fits the download case, and nothing tells them what to install first. The repair message should name Wine and say how to install Wine 8.0 or later.

Right now `Installer::missingParts` reports the compatibility runtime as missing when `::access(wine(), X_OK)` fails or libinotify is absent under `runtime()/lib`. On a system-Wine setup, neither check means anything. Repair can't download the system Wine, so the user has to act before repairing. I'll branch on `usesSystemWine()`. In that case I report an item called "Wine", with a description that either says the record names no Wine (when `wine()` is empty) or says where Wine used to be. I'll also attach an advice sentence telling them to install their distribution's Wine 8.0+ with the Debian apt line. The bundled path keeps its old condition, except that it now goes through `wineIsPresent()`.

The advice needs a home. A new `advice` field on `MissingPart` keeps the item phrase and description clean, and `describeMissingParts` appends each distinct advice after the "missing or damaged." sentence. Deduplicating keeps the text readable if several parts ever share the same advice. Parts without advice add nothing, so graphics and other messages stay the same. The launcher tests should pin the exact combined text: "Wine is missing or damaged." followed by the advice, and "Wine and the private Windows environment…" showing the advice once.